When I create a new player, the name box opens with a proposed name such as "PLAYER", and whatever I type is added after it. To get the name I want, I first have to erase the proposal. The proposal should start selected, so typing a name replaces it. The saved profile should then carry only the typed name.

Today the name entry appears to take the proposal from `prepare` as ordinary text. Each key then appends to it or edits it. The old unit expectation shows this: "\bE" on the proposal left "ANE", so a new player created by typing "anna" would probably be saved under the proposal with "ANNA" tacked on. I am making the proposal behave as a selection rather than clearing it up front, because Enter alone still has to accept "PLAYER". The first accepted character replaces the proposal and the first Backspace clears it. A forbidden character such as a space or a dot leaves it selected. The 15-character limit counts only what is typed. After the first edit, Backspace removes one character as usual.

The unit cases in ProfileNameTest cover these branches. This test checks the whole path through the real screens: New, type "anna", Enter, then OK back through the manager and options, then quit. It then reads the files. profiles.dat must list profile2 as "65_78_78_65", which is probably a folder name built from the letter codes of "ANNA". That folder's profile.dat must hold name = "ANNA". Together they confirm that the saved folder and name carry only the typed name.